Reading a cost setting from the costs object's plain `__dict__` does a full hash look-up every time, although the same few names are read over and over from dicts that share one layout. The same hot-path attribute reads elsewhere in the engine are getting faster. Setting reads should get that speed-up too, with the same results and errors as before.

Today `setting` takes the costs object's `__dict__` from `plain_costs_dict`. It looks the name up there with `peek`, and falls back to `getattr` when the name is missing. Each call is a fresh hash look-up. Other files in this work switch to remembered `EntryPlace`s, one static per call site. That does not fit here, because `setting` is a single call site that serves many names. So I keep a small table of names, keyed by the interned `ORVA_NAME` pointer, with one `EntryPlace` per name. The names live for the whole process, so storing the bare pointer is fine. If more than 20 distinct names turn up, a shared spare place is forgotten before each use, so it only does a plain look-up.

The key is an exact str, so the look-up runs no Python code. Still, a null result might mean an error, so I check `PyErr_Occurred` and throw before falling back to `getattr`. A test should read the same settings through objects that share a key layout and through ones that do not. It should cover a setting whose key was deleted, and more than 20 names. It should check the values against plain `getattr`.